The demo tour test checks the left wall of step 1 and the midplane of step 6 against fixed pixel rectangles. Those numbers break whenever the demo's box or wall geometry shifts, which happens in the current layout rework. The test should check the same meaning against the live layout, so it keeps testing intent rather than frozen coordinates.

Today the test expects the third highlight rect of step 1 to resolve to exactly {40, 40, 23, 406}, and the second rect of step 6 to be {798, 40, 4, 406}. Both are snapshots of one window's layout. The sim box position, its height and the wall thickness are baked in. Other screens in the same rework, such as the authors cards, are also moving from hard-coded numbers to derived ones. With the demo's frame drawing changing too, these constants will stop matching even when the highlight still points at the right thing.

I'll derive the left wall from s.sim_rect and view().wall_thickness_px, since that is the wall's meaning: it sits at the box's left edge, is as thick as the wall, and is as tall as the box. The midplane width and its exact x depend on rounding, so I'll only pin its y and h to sim_rect, and require its center_x to lie within 3 px of the box centre. The assertion that the midplane resolves has to come first, because resolve() returns an optional. The test name still says eleven steps, and the step titles and the flux graph rect checks stay as they are.